The window test table only covers a few distribution forms, such as exponential and random sequences. The binomial, Poisson, hypergeometric and geometric forms have no GUI case. Nothing drives their dialogs and checks the report they write. A regression in how these windows read their inputs or format their tables would go unnoticed. I want each of these four forms exercised through its real widgets, with typical inputs and a set decimal setting, and its output report captured and compared like the existing cases. The command-line runs should also probe extreme inputs for these same distributions.

The window case table pairs a command name and an optional data file with a lambda. The lambda casts the generic QWidget to the concrete form, fills its fields with the Type and ClickBox helpers or by setting spin boxes directly, fires the action, and returns ReportOf the output rich edit. Exponential and random already work this way. The four discrete distribution forms have no entry, so their Qt front ends are never driven. I add one entry per form, named "binomial", "poisson", "hypergeometric" and "geometric", with no data file. Each needs its form header included so the static_cast to TBinomialDist, TPoissonDistForm, THypergeometricForm or TGeoDistForm compiles.

The forms do not all trigger output the same way. For Poisson, hypergeometric and geometric I click CalcButton. The binomial form probably has no separate calculate step I can rely on, and clicking RadioButton_Proportion switches the row label and writes the table, so I use that as the trigger and say so in a comment. The hypergeometric form needs NPCheckBox1 toggled first, so Edit_P is read as a count (5 of a lot of 10, sample 4) rather than a proportion. I set decimals on each form that has a DecimalSpinEdit1, which the hypergeometric case does not touch. For geometric I also move SpinEdit_Start to 3, so the start offset affects the rows. I pick small, readable values so the reports stay short and stable.

On the CLI side the typed run list gains edge inputs: tiny and huge pi and lambda, n near 2e15 with the proportion label, and INT_MAX-sized lot and sample counts. These probably check that the underlying calculations neither hang nor overflow. The window tests should pin down the exact report text for typical values, so a change in formatting or input handling shows up in the comparison.